When a Python host runs a command that changes a screener ("set_spec", "reset", "feed", "feed_batch"), building the reply string can run out of memory after the change has already been kept. The caller then gets MemoryError for a change that did happen. Successful mutations should always return their reply without that risk.

Today `run_command` calls `core->command(text)` and turns the response into a Python str with `text_to_str`. That str is allocated after the core has committed the change. Under memory pressure the caller sees MemoryError while the new spec or fed candles stay applied. The core side now exposes `Screener::ok_reply()`, the fixed reply every mutating command returns, so the host can build that str ahead of time. I'll build it in `exec_module` at import and keep it in the module state as a strong reference. `run_command` then compares the response with `ok_reply()` and returns the cached object with an added reference. Returning a cached str is fine because str is immutable.

If allocating it at import fails, `exec_module` returns -1, the same as the other entries. The new field has to be added to `traverse_module` with `Py_VISIT` and to `clear_module` with `Py_CLEAR`, alongside the type objects. A test should check that a mutating command returns a str equal to the ok reply and that repeated calls return the same object.